The panel's parameter display can silently fall out of sync with the plugin. When Windows refuses a posted message, usually because the thread's posted-message queue is full during heavy automation, the update is lost. That applies to queued updates, to a full refresh, and to the status line's cross-thread notifications. The control then shows a stale value until that parameter changes again. A refused update should be retried on a later idle pass, not dropped. A notification from another thread should also never reach a view that is still being built or torn down.

Today `View::Idle` walks `pendingUpdates`, posts each entry that has a bound control through `PostValue`, and clears the whole vector. A negative index means all parameters and expands to every bound control. `PostValue` ignores what `PostMessageA` returns, so a post refused by a full queue is thrown away with the rest of the vector. `RefreshAll` has the same flaw. The constructor also calls `model->AddObserver(this)` from the base class body. A notification arriving on another thread at that moment can reach `OnParameterChanged` before the derived view is constructed, and likewise during destruction.

My plan starts with `PostValue` returning whether the post succeeded. A helper, `PostQueued`, handles one queue entry. A single index counts as done if it has no control or if its post succeeds. The all-parameters marker posts every bound control and stops at the first refusal. `Idle` then counts how many leading entries succeeded and erases only that prefix. The failed entry and everything after it stay in place for the next idle call. A partly posted all-parameters marker is posted whole again next time; the extra messages cost little, and tracking progress within the marker would be more fragile.

For `RefreshAll`, a refusal calls a new `QueueAll` instead of retrying in a loop. `QueueAll` is pulled out of `OnAllParametersChanged` and takes the lock itself; the lock is recursive, so this should be fine, though that deserves a check. The next idle pass then refreshes everything. For construction and destruction, the base class no longer registers itself. Concrete views call `AttachToModel` at the end of their constructor body and `DetachFromModel` first in their destructor. The base destructor still detaches, and the header notes that removal takes out every occurrence, so a second detach is harmless. Each concrete view needs that edit; I'll have to find them all. `StatusBar` gets a similar fix: an atomic slot holds the pending index so only one message is in flight, and a refused post resets the slot.

Tests should pin down the following. After a refused post, the refused entry and everything after it remain queued, in order. A later successful `Idle` delivers them all. A refused `RefreshAll` leaves a full refresh queued. Entries for parameters without a control are dropped rather than kept forever. The test host's new `ModuleHandle` probably exists so a test module can expose hooks, such as one that simulates a refusing post.